When a new run starts, some digital output cards do not write what their output pins say at the first exchange. The ME-1000 skips its first mask if it equals the last one written in an earlier run. The ME-8100 only sets high impedance when "OE" changes, so its first exchange can leave the outputs tri-stated or driven from before. Hardware may have been reset or changed between runs, so every device with outputs should write its pins' values, and the ME-8100 its output-enable state, at the first exchange of every run.

Today the ME-1000 compares each mask with the last one it wrote and skips the call when they match. Its first write in a run is therefore missing whenever the pins start at the value an earlier run left, here a plain 0. The ME-8100 treats "OE" low as its state when the device is made, so a first exchange with OE low sends only me8100DOSetWord and no tri-state call. A new run after a run that ended with OE high sends me8100SetSinkSourceMode and the word, but never me8100DIOSetTristateOFF. In both cases a cache of "what the hardware has" outlives the run, and nothing makes it true after a stop, an idle start/stop, or a hardware reset in between.

I want these caches to count as empty at the start of every run, so the first exchange always writes. I do not want to drop the comparison altogether. Within a run it still spares a vendor call per exchange, and the ME-8100 steps still expect no tri-state call when OE holds. Order matters on the ME-8100. With OE low it switches to high impedance before writing the word. With OE high it writes the word and then turns tri-state off, so the pins are never driven with a stale value. The idle run, a start and stop with no exchange, must not use up the "first exchange" of the next run. The simulated interface probably needs its own run count, bumped in SimStart, so the register model sees the new run too.

The Meilhaus tests should pin down three things. The ME-8100's first step carries me8100DIOSetTristateON before the word. A restarted run ends with me8100DIOSetTristateOFF. The ME-1000 writes its first mask as me1000DOSetLong(0,2,0). A broader test should also check every card with outputs. It runs twice with the same values and an idle run between, then runs again with zeros, to make sure the pins' values and not a cached value reach the device.